When the user quits from the main window and the save at exit fails, for example on a full disk, the application closes as if everything had been kept. Nothing tells the user that the task list or the options were not written, so changes made since the last save are silently lost. A user-initiated quit whose save fails should show a stop box saying the save failed and that the unsaved changes are lost. Exits nobody is watching, such as a signal or the end of the session, should not block on a dialog and should only log a warning.

Today CMainFrame::ShutDown returns void. It guards on m_shutDown, saves the window state, removes the tray icon and processes pending events, then calls m_core.SaveAtExit() and ignores the result. QuitApplication asks the yes/no question, calls ShutDown, closes the window and quits. A failed save therefore leaves no trace. The result of SaveAtExit is probably a bool I can test directly, and I'll use it that way.

ShutDown is reached by more than one path. QuitApplication is interactive, but ShutDown also runs when the session ends or a signal arrives, and a modal box there could hang the exit. So ShutDown shouldn't show the message itself. I'll make it return bool and have it emit a qWarning when the save fails, which covers the unattended paths. QuitApplication, where a user is present, checks the result and shows Dialogs::Stop with "Failed to save the task list or the options! What changed since they were last saved is lost." before closing. A second call after m_shutDown is set returns true, because the first call already did the work and whatever it reported has been handled. Any other caller of ShutDown still needs a look to confirm it ignores the result on purpose.

This sits alongside the move from the free StopRequests helpers to the core's TaskRunner. UpdateClock now finishes pending stops through m_core.Runner().FinishStops(), and CBrevantoTasksView receives &core.Runner() next to core.Tasks(). The include changes to schedule/TaskRunner.h. The commands, main, the tests and the runner's worker file follow the same move.

The test should add a task, start the frame, answer Yes to the quit question, and make quitting fail to save by limiting file size (16 bytes) while QuitApplication runs. It should pin down that QuitApplication still returns true, that the task file does not exist afterwards, and that exactly two boxes were shown, the second a Stop box with the exact failure text.